In 2022 the quarterly SZJA advance is treated as always payable: at a quarter's end the program just adds up the three months' advances. The rule that an advance of 10 000 Ft or less is carried to a later quarter, or after the fourth quarter to the annual return, is applied only from 2023. That rule applies in 2022 too (Szja tv. 46. § (9)). So for 2022, small quarterly advances should be carried the same way as in later years. When some of the advance is carried, the form should say so and give the advance's own due date.

The form's quarter line, Label24, is driven entirely by an optional QuarterTotals. Only years with quarterly TB and Szocho fill that struct, so the label appears only from 2023. The struct also holds the payable SZJA and the carried SZJA, worked out by a quarter_advance on the liable income since the last advance. The 2022 path in evaluate_monthly sets quarter_szja to the plain sum of the quarter's three monthly parts. It applies no threshold, tracks nothing carried, and the form never reports it. The cause is that the threshold logic is tied to the quarterly-contribution struct, when it is really an SZJA rule that holds for every year.

My plan is to move the carried amount out of QuarterTotals. Evaluation will carry it as quarter_szja_carried, next to quarter_szja, which becomes the payable advance in both regimes. QuarterTotals keeps only TB and Szocho. I will rewrite quarter_advance so it works on "advance due from the year's start to each quarter's end" rather than on liable income and a rate. In 2022 I can then feed it the running sums of the rounded monthly parts, since each month rounds on its own. The 2023 path feeds its own cumulative figure. I prefer this to duplicating the threshold loop inside evaluate_monthly, because there would then be one place that decides payable versus carried. A drop still is not refunded: what was paid counts until the due amount passes it again.

On the form, show_quarter_totals will take the whole Evaluation. From 2023 it keeps the combined line with the contributions due date, and the SZJA part gains the carried note. In 2022 the line appears only when something is carried. It reads "Negyedévi SZJA-előleg …-ig" and uses szja_due_date, because the advance has its own deadline apart from the contributions. I reuse the SZJA fragment and drop its "SZJA " prefix with mid(5). In December the note still says the amount goes to the annual return.

There are edge cases to check. The function now dereferences quarter_szja whenever quarter_totals is set, so the 2023 evaluation must always fill quarter_szja at a quarter's end. Also, evaluate_month will call show_quarter_totals only when amounts exist. The label therefore no longer gets hidden by that call, and I need to look at whether reset_results hides Label24 as it does Label27. If it does not, a stale line could survive a failed evaluation. Overflow handling stays on fits32 and the optional returns.

The test harness's evaluation rule has to print "carried <amount>" right after the quarter's SZJA, not after TB and Szocho. I will also add an "advance" rule for the SZJA due date, and let the ceiling rule take a year. Tests should pin these cases: a 2022 quarter under the threshold becomes carried with nothing payable; a later 2022 quarter crossing the threshold pays the accumulated amount; a December carry; a drop that is not refunded; the 2023 outputs unchanged apart from where the carried amount appears; and the SZJA due dates.